Downloading a large update package over the dispatch connection is slower and uses more memory than it should. Each reply is copied several times on the way in, and requests are built whole before sending. I want big transfers to stream with little copying and steady memory, while connect, call and close behave as they do today.

Today the connection holds a QTcpSocket. Open calls connectToHost and waitForConnected, then sets LowDelayOption. Send encodes the whole frame with EncodeFrame, writes it, and loops on waitForBytesWritten until the deadline. Close writes Bye, waits, calls disconnectFromHost and then abort. Incoming bytes probably pass through Qt's own read buffer before they are copied into FReader. I will replace the socket with a thin TZTcpStream. It gives Connect with a timeout, WriteAll over EncodeFrameParts, so no joined frame is built, and a Read that says Data, NoneYet, Closed or Failed. A new ReadReplies lets FReader.ReadWith read straight into its own buffer, taking at most ReadStep bytes at a time.

Tuning QTcpSocket would still leave the extra copy, which is why I am not doing that. The four read outcomes need care. NoneYet is not an end of stream, while Closed and Failed must lead to Lost. Close now resets FReader and ignores a failed Bye. I still need to check that the stream turns off send delay itself, since the LowDelayOption call goes away. Tests should pin the frame reader's recycling: a payload that is still held is never overwritten, and a small reply does not keep a large buffer pinned.